The simulator calls a device's configuration a "spec" in the C API entry points, the plug path, the device models and the config-string parser. Signal settings are called specs too. The word suggests a fixed hardware specification. In fact the object is a per-slot, user-editable set of values: serial, name, revision, DSP type, DAC presence, quartz, calibration coefficients and signal settings. Rename the concept throughout so the code says what it holds and readers stop confusing it with a board's datasheet. Behaviour, the public C structs and error codes must stay exactly as they are.

Today `lcompsim_default_device` asks `DefaultSpec(board_type, slot)` for a default and returns `LCOMPSIM_EINVAL` if there is none. Otherwise it zeroes the output struct and copies slot, board type, serial, name, revision, DSP type, the DAC flag as 0/1, quartz, and both coefficient arrays. `lcompsim_plug` does the reverse: it builds a `DeviceSpec` from the C struct and hands it to `Simulator::Get().Plug`. That function validates it with `CheckSpec`, creates an E140 or L791 model, and refuses an occupied slot with `LCOMPSIM_EBUSY`. The object is a mutable profile of one plugged board, not a specification, and the naming misleads anyone reading the models. There, `Spec().revision` decides DAC full scale and offset units.

The plan is a pure rename. `DeviceSpec` becomes `DeviceProfile`, `SignalSpec` becomes `SignalSetting`, and `DefaultSpec`, `CheckSpec` and the `Spec()` accessor become `DefaultProfile`, `CheckProfile` and `Profile()`. The header moves to `DeviceProfile.h`, and local variables named `spec` become `profile`. I could keep a `using DeviceSpec = DeviceProfile` alias to shrink the change. But these types never cross the C boundary: the public API uses `lcompsim_device`. So an alias would only keep the old vocabulary alive inside the project. I'd rather rename cleanly and let the compiler find every use.

Every call site has to follow. That means the C API file, `Simulator::Plug` and `PlugDefaults`, `MakeDeviceModel`, the E140 and L791 constructors and descriptor and calibration code, and the parser (`ParseEntry`, `ParseSignal`). The `DeviceModel` base class, `DefaultDeviceSet` and anything else that includes the old header probably need the same treatment, and tests that name the old types need a look too. Field names such as `koefAdc`, `dacFitted` and `signals` stay as they are. That keeps the field copies in `lcompsim_default_device` and `lcompsim_plug` unchanged apart from the variable name, and the `memset` and text helpers are untouched.

No edge cases change. A null pointer still gives `EINVAL`, an unknown board type or slot still fails in the default lookup, and a busy slot still gives `EBUSY`. Tests should check that `lcompsim_default_device` followed by `lcompsim_plug` round-trips every field, including the coefficient arrays and the `dac_fitted` normalisation. They should also check that plugging into an occupied slot still returns `EBUSY`, that an invalid board type still returns `EINVAL`, and that config strings with `sigN=` entries parse to the same signal settings as before.